The WriteBlock check (HdlcCheckBits) always computes its reflected CRC one byte at a time from a table, even when a faster routine such as Slice16, Clmul or VClmul is active for the register CRC. Large blocks therefore check slowly. The reflected CRC should follow the same routine choice as Crc16Update, including forced paths and the environment override.

BuildTables fills the reflected hdlc table and, for the MSB-first CRC, a set of sliced tables msb[k] for k up to kCrc16SliceWays. The reflected side has only its single byte table. As a result, HdlcCheckBits can do nothing but the bytewise loop. I want every dispatch path to have a reflected twin and HdlcCheckBits to use the twin of the active path. A Slice16 twin needs sliced reflected tables. I set hdlcSlice[0] to hdlc and build each later slice the reflected way: shift the previous entry right by eight and fold its low byte through hdlc. This mirrors the msb recurrence and reuses the same loop bounds. The Crc16TableSet struct probably needs the hdlcSlice member declared, and the slice-16, clmul and vclmul reflected routines still need writing.

The tests should compare each path's HdlcUpdateOn against HdlcUpdateTable across short lengths, arbitrary 16-bit states and unaligned starts. They should also check HdlcCheckBits against the bytewise reference under each forced path, including bit counts that leave odd trailing bits, which are still handled bit by bit.